Working out which mount a real path lies under is slow on devices with long mount tables. A phone can list a hundred mounts or more, and each one is checked several times a run through a general lexical path comparison. I want the check for ordinary absolute paths to be fast, with no change in results. A folder whose name only begins with a mount point's name, such as a sibling "bb" next to a mount at "b", must still count as outside that mount.

Today `pathFromHigherMountIn` walks every mount in the table and calls `textBelow(real, mount.point, below)`. That function builds `path.lexically_relative(folder)` and inspects its first element. The answer is correct, but it builds and normalises path objects for every entry, on every call. Mount table points are absolute, with no empty, "." or ".." parts and no trailing slash, and a canonical `real` has the same form. So for the common case, a prefix comparison on the raw text gives the same answer.

My plan is to have `textBelow` take two string_views and add a check for that plain form. When both arguments are plain, the path is below the folder if its text starts with the folder's text and the next character is either the end of the text or a slash. That boundary test is what keeps "/x/bb" from matching "/x/b". The rest is whatever follows that slash, or an empty path when the two are equal. The root needs care: for "/" the boundary sits at index 0, so any plain path matches and its rest is everything after the leading slash. When either argument is not plain, for example relative, with a trailing slash or with dot parts, I keep the existing `lexically_relative` route so odd inputs behave as before. The caller then passes `real.native()`. I still need to confirm that `mount.point` converts to a string_view without a copy, and I need `<algorithm>` for `std::min`.

The existing bind-mount test should gain a sibling "bb" next to the mount at "b". It should assert that neither "bb" nor "bb/new" counts as within the moved mount, which pins down the component-boundary check that a naive prefix comparison would get wrong.